Importing a metafile ignores async mode: with a bitmap attached and async on, the call still draws on the caller's thread. It should run on a worker and fire the finish event there exactly once. It should also leave no stale palette behind, and the viewer should learn the new DPI.

Right now ImportMetafile goes straight into RunOperation on whatever thread calls it. Other operations in TPixoranIO probably route through HandOff, which queues the work on a worker when async mode wants that and reports back that it did. The metafile path skips that step, so async mode does nothing for it. The fix is to call HandOff first, returning early if it takes the job. The lambda has to capture by value (fileName, width, height, withAlpha) because it runs later on another thread, after the caller's stack is gone. Inside the worker the second call should fall through HandOff and do the real work.

At the end of the operation, where Width, Height and the default DPI are set, I also want to free any palette left from the previous image. I also want to tell the viewer the DPI, as other imports probably do, before UpdateAttached.

A test should write a WMF to a temp dir, attach a caller's bitmap and turn on SetAsyncMode. It then imports with -1, -1 and waits with WaitThreads. It should check that OnFinishWork fired once and that IsInsideThread was true inside it. It should also check that Aborting is false, the width is 96, and a sample pixel is red.